The yield report treats every job whose result code is not zero as a failed handset. Jobs where the port was missing or nothing answered the ping, and jobs the operator stopped, are therefore counted as production failures. That makes the figures for stations and platforms look worse than they are. The records also don't say where in the job a failure happened or why. Each stored job should carry its outcome class and, for a failure, the phase and cause. The yield should count passes, failures, no-handset jobs and cancellations separately. Records already in the database must get a sensible class too.

Today the record store keeps one row per job in job_records, with result_code, result_name and boot_rom_version among the columns. The yield query groups by station, platform and day and returns COUNT(*) along with a sum of rows where result_code = 0. Every other job counts against the yield. A job that never met a handset, such as a missing port or a dead ping, counts the same as one where the flash write went wrong, and so does a cancel (result 3, ERR_ABORT). JobRecord now gains an outcome, a phase and a cause, along with JobOutcomeName and OutcomeOf. The store has to persist them and build the yield on them.

The schema moves forward through RecordSchemaSteps, so I add step 2. It adds three TEXT NOT NULL columns with empty defaults: outcome, phase and cause. Because of the defaults the ALTERs succeed on a table that already has rows. For those old rows I backfill outcome with a single UPDATE whose CASE mirrors OutcomeOf. Result 0 becomes 'passed', result 3 becomes 'cancelled', and any other result becomes 'failed' when boot_rom_version is non-empty and 'no handset' when it is empty. A non-empty boot ROM version is the only evidence in a version-1 row that the handset answered. Phase and cause stay empty for old rows, since nothing in them tells us where a job ended.

I could compute the outcome only at read time from result_code and boot_rom_version, and skip storing it. But the recorder decides whether a handset answered at the moment the job runs. Storing the outcome lets that decision win, and it lets the yield query filter on it in SQL. So outcome becomes a stored column, and the CASE only applies to rows that existed before the column did.

RecordColumns, RecordValues and RecordFromValues each grow by the same three items, at indices 26 to 28, after nvm_reset. The order has to stay identical across all three. For reading I add OutcomeFromName, which matches the text against the four names. If an unknown or empty name turns up, it falls back to OutcomeOf(result_code, true) instead of defaulting to passed, so a non-zero result still reads as failed or cancelled rather than as a pass. The yield SELECT gets three more sums, for 'failed', 'no handset' and 'cancelled', next to 'passed'. The code that fills YieldRow then has to read the extra columns into failed, no_handset and cancelled, and that still needs a look in the store implementations.

Edge cases: a record inserted without setting outcome gets kPassed from the struct default, so callers must set it. The test for repeated UUIDs now uses a non-zero result (24) so that a failed record also round-trips. In the yield, a pass rate should be passed over passed plus failed, with jobs left as the total count.

Tests should round-trip outcome, phase and cause field for field. The yield rows need to show no-handset and cancelled jobs counted apart, while still included in jobs. Migrating a version-1 SQLite file should classify four sample rows: passed, failed because of a boot ROM version, no handset with an empty version, and cancelled with result 3.